When a plate worker cannot get memory for its per-series bookkeeping buffers, the allocation failure escapes the worker thread. Instead, the worker should degrade gracefully: the wells it would have handled should go back to the GUI thread, not be lost or bring the process down.

Right now PlateWorker callocs the regions buffer and checks for failure through the unique_ptr. The first and last vectors, though, are built directly with kMUASeriesCells elements. If that throws std::bad_alloc, the exception leaves the worker before it ever takes the run mutex. On a worker thread an uncaught exception probably means terminate, and the wells are never accounted for. I want this failure to behave like a failed calloc. So I construct the vectors empty, resize them inside a try, and on any exception reset regions to null. The existing null-regions path in the loop, which probably hands each well back to the GUI thread, then covers both kinds of failure with one branch. A separate fallback would need its own handling.

I still need to confirm that the loop really checks regions before it touches first or last, since after a failed resize those vectors may be empty or partly sized. A test should force one of the resizes to fail and assert that every input well is processed on the GUI thread and none goes missing.